Two driver limitations force awkward workarounds in the connection simulation tests. First, a notification sent the moment a connection reports Opened, even from inside the state-change callback, does not go out. The GATT server only takes notifications a little later, so tests do a read round trip first. Second, the GATT server tracks peers by address, so the same phone reconnecting straight away can be confused by its old bearer's late end. Tests use a second phone to avoid this.

Owners should be able to notify as soon as they hear Opened. The same phone should be able to come back at once with a clean link. Shutting the adapter down while work is pending should also complete every pending operation exactly once and leave the connection Closed.

Today the GATT server keeps one record per peer address and finds records with FindByAddr. Write, execute-write and confirmation events are matched to a record by the address in the event. A slot finds its record through FindByConn, which requires the record to be both linked and connected. Before the bearer is reported, the connection can already be Opened while no connected record exists yet. That is probably why a notification sent right at Opened is not taken. In NotificationsAndIndicationsFromTheMainLoop the test hides this with a read and response round trip before notifying.

The address keying also explains the second workaround. When the same phone disconnects and reconnects, the old bearer's end can arrive after the new link is up. Matched by address, it lands on the new record. So PendingWorkCompletesOnceWhenTheLinkGoes reopens with kOtherPhone, and it also needs another read round trip before indicating.

I am moving the GATT server to one record per connection, created from the link or from the bearer, whichever comes first. Slots will find the record by connection, and stack events by the bearer's conn_id. A bearer coming up pairs with the right record and frees a stale one. A bearer going down frees its record only if no connection holds it, so a late end can only touch its own bearer's record. I prefer this to keeping address lookup and filtering late events by the connected flag. The old OnWrite already tried that filtering, and it cannot tell two bearers of the same peer apart. Other pieces are part of the same work: the pairing rules, a simulator hold that reports a GATT disconnection late, and a driver test for an RSSI request made from the opened callback.

In this test file, the notification test should register an OnStateChanged handler before opening. It sends the notification when the state becomes Opened, then checks that the notify callback completes once without error and that the phone receives the event. The reopen path should use OpenThroughAdvertising() with the default phone and send indicate3 immediately. Then exactly one completion is expected, since rsp2 no longer exists. kOtherPhone becomes unused and can go.

I also want a fourth way for the link to go: an "adapter shut down" case that resets the adapter while the test still holds the connection and its GATT objects. The pending indication should complete with DeviceError::InappropriateState, and everything should complete only once. The connection should read Closed afterwards. There is no adapter left to advertise through, so this case must skip the reopen. A per-case reopen flag defaulting to true keeps the other three cases unchanged.

The edge cases worth pinning down are an owner acting inside the Opened callback, and the same peer returning before its old bearer's end is reported. The latter is mostly covered with the held GATT disconnection in the driver tests. The last is a shutdown that leaves connection objects alive with nothing under them. A sim test should show that nothing stale is answered again after a reopen, and that the new indication completes only once the phone confirms.